When velmor-pattern is given an input too large to fit in memory, the program aborts on an uncaught exception instead of failing cleanly. It should print a readable error to stderr and exit with a failure status, treating the input as unreadable rather than crashing.

Right now main does all the work itself: it checks argc, parses flags with parseFlags, reads the input, runs the match, and returns 0 or the usage result. Nothing in it catches exceptions, so an allocation failure while reading or buffering a very large input (probably std::bad_alloc from a string or container) escapes main and ends in std::terminate. I could wrap only the read site, but other allocations in the matching path could throw the same way, so one catch at the top covers every path.

I plan to move the current body of main unchanged into a run function inside the anonymous namespace. The new main calls run and catches std::exception. It prints "velmor-pattern: " plus what() to stderr and returns 2. I am assuming 2 is the status for unreadable input, which needs a check against the other exit codes. The usage path, the "abandoned at the engine's limits" message and the 0 return stay as they are. I need to include <exception>. A test should force an allocation failure during input reading and check for the prefixed message and exit status 2, not an abort.